Some libxmp behaviour is not covered by the test suite, and parts of it may be wrong today. A gzip-packed module can be smaller than a MOD header, and it still has to load and play on libxmp rather than be refused as too short. In view 2, a note must raise the meter of its instrument, and a note written without an instrument number must raise the meter of the instrument its channel is playing. In view 4, a sample whose loop ends at the sample's end must trace the repeating loop across the whole scope, for 8-bit and 16-bit samples, and never fall flat. All of this must hold in every tracker format.

The libxmp tests already check which engine reads each file, in EachFilePlaysOnTheEngineThatReadsIt. The files there are modules written in each format plus a plain MOD. All of them are large enough that a loader which rejects short files by size alone never meets a small one. A packed module can be smaller than kHeaderBytes and still be valid for libxmp. So I'll build a minimal six-channel XM with one 16-point saw sample and a four-row pattern, gzip it, and assert that it really is shorter than the header before adding it to the list. If a later change grows the gzip output or the song, that assertion fails loudly instead of the case silently stopping to test anything.

For view 2, the risk is in how libxmp's per-row events are turned into meter hits. A note with an explicit instrument is easy. A note with an empty instrument column has to fall back to the instrument the channel last played. My song has two channels. Row 0 plays instrument 2 and instrument 3. Row 8 plays a bare E-4 on the first channel and nothing on the second. Samples get volumes 64, 48 and 32 so the three instruments are distinct. The expected result on row 0 is instruments 2 and 3 raised. On row 8 only instrument 2 should be raised, not instrument 1, and not 3 left over from row 0.

To tell row 8's meters apart from row 0's, I zero all three meters with viewsSetMeter when the song reaches row 7. I sample them on the first tick of rows 0 and 8 through harness::on_tick, with display_mode set to kViewMeters. I keep the record in a static vector because the callback takes no captures. The mix loop is capped at 60 chunks and stops once two rows are recorded, so a regression shows up as a size mismatch rather than a hang. XM is written with numeric effects and the other formats with letters, via the format != kXm flag.

For view 4, I want the end-to-end path, not just the drawing code. I load a real module with one 8-bit and one 16-bit 32-point saw whose loop runs to the sample's end, mix ten chunks, then render. Channel 0 is left silent. Then I call songDescribeVoices and drawQuadrascopes and read the pixels back. For channels 1 and 2, the baseline is 37 + 55 × channel. In each of the 256 columns starting at x = 32, I take the first lit row within 27 pixels above the baseline and up to 27 below it.

The trace must be periodic with the loop length, which catches a scope that stops following the loop partway across. The last 32 columns must also span more than 8 distinct rows, which catches a trace that went flat after the sample ended. Checking the last 32 columns in particular matters, because a flat tail would otherwise still satisfy the periodicity check if the whole trace were flat.

The views tests gain a separate unit test that a 16-bit voice traces by its high bytes, rounded down. This libxmp test complements it by checking that the real engine hands the scope a correct 16-bit voice. Every case runs over harness::kTrackerFormats, with the extension in each failure message. Globals are reset before and after each load so that one format's meters or display mode do not leak into the next.